The wallpaper fade is slow to start because loading its picture into a texture does more work than needed, and the fade's first frame is also the wallpaper's first frame. The picture should load faster so the wallpaper appears sooner, with the fade looking the same.

StartFade loads the picture with D3DXCreateTextureFromFileExW at its own size (D3DX_DEFAULT_NONPOW2) into the managed pool. The size was already chosen to save load time, but the mip-level argument is still D3DX_DEFAULT. That makes D3DX build and filter a full mip chain down to the smallest level. For a screen-sized picture, that is extra work on the path to the first frame. The fade probably draws the picture at about full size, so the lower levels likely go unused. I will ask for exactly one level. I am not deferring the load, because the fade needs the texture right away. D3DX_FROM_FILE would bring back full chains stored in DDS files.

One edge case needs a look. If the fade ever samples the picture much smaller than its own size, having no mips could alias, so the sampler's mip filter setting should be checked. The failure path still leaves FadeTexture null. A test should confirm that the created texture's GetLevelCount is 1, that the fade still shows the picture, and that a picture that fails to load still gives a null texture.